The hiding_step benchmark no longer builds. Headers now sit under core/ and gui/ (fonts and the reader window under gui/, the rest under core/), and AppFolder::volumeName now takes a Volume value instead of an int. The benchmark must compile again against that layout and that signature, and still write the upper volume's text, so the measured frame timings keep their meaning.

Right now the benchmark includes headers by their old paths, like "app/session.h" and "common/fonts.h". It also writes its fixture volume through AppFolder::volumeName(1). The sources have been split: session, platform, app_folder, text_file, reader_model, media_player and practice_devices go under core/, and fonts and reader_window go under gui/. The volume name call now takes a Volume. So both the includes and that one call are broken. The fix is to point each include at its new prefix, keeping bench_doubles.h first as a local header. The literal 1 becomes Volume::Upper, since 上卷 is the upper volume and the usage text names data/verse/上卷.txt.

I won't add a cast or an int overload to keep the old call working. The other callers, such as the reader test and the volume_text test, are moving to the enum as well. One detail still needs a check: this file probably gets Volume from a namespace already in scope, while growth_latency spells it yd::Volume. Nothing in the measured behaviour changes. The test is whether the benchmark builds, writes its GBK volume where ReaderModel looks for it, and runs to the end without printing "cannot write the volume".